The C++ sources in several modules no longer follow the project's formatting conventions. The window framework controller is one of them, and the favourites, showcase, single chat window and an integration test are others. Some include blocks are out of alphabetical order. Some one-line function bodies run past the column limit. Some constructor initializer lists are crammed onto one line, and some lambdas and conditions are wrapped inconsistently. Stray blank lines remain. I want these files brought into line with the house style so that reviews show real changes instead of whitespace churn, with no change in behaviour.

The window framework controller works correctly, but its layout drifts from the rest of the codebase. The include of chat_support.h sits before chat_controller_factories.h, which breaks alphabetical order. An extra blank line follows the opening of the tolven namespace. ChatWindowListModel::takeAt and WindowFreamworkController::currentWindow are written as single-line bodies that are too long. The constructor lists QObject(parent), m_chatWindowList and m_store on one line. The lambda connected to configRemoved, and the uniqueKey comparison in createWindowFromConfig, are wrapped in a way that does not match the other files.

The cause is probably that these files were written or edited without the formatter being applied. Other files show the same drift. FavoriteController has a one-line initializer list, and FavoriteListModel has a misaligned role table. ShowcaseListModel and SingleChatWindow have similar problems, and the test file has unordered includes and double blank lines. The fix is to apply the style consistently rather than patch this one file.

I want the formatter's own output, not hand-tuned edits. That means a leading-comma initializer list with one member per line, and bodies that exceed the limit broken into braces on their own lines. Short bodies that fit stay on one line, as ShowcaseListModel::append does. Long conditions get the operator at the line end, and lambda arguments move to a continuation line. Reformatting by hand would invite the same drift again, so running the tool keeps every file consistent.

The main care point is that nothing semantic changes. Reordering includes is only safe if no header depends on an earlier one being included first. The reordered headers, chat_support.h and chat_controller_factories.h here, plus the service and Qt headers in the test, probably each include what they need, but a full build confirms it. Member initializer order must stay as declared. The formatter only moves commas and line breaks, and it keeps m_chatWindowList before m_store. The takeAt bounds check with hasRow, the isClosed and uniqueKey skip logic, and the removeWindow call on configRemoved must read exactly as before.

No new test is needed, because behaviour is unchanged. The existing suite, including the integration test whose layout is also touched, should build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.